Enumerators across the codebase use bare names such as MarkColor::Red, UserPrompts::Answer::Yes and ComparedFile::Second. This clashes with the project's naming convention, which gives constants a k prefix. The enumerators should follow that convention everywhere, including in tests and benchmarks, so that the code reads consistently and keeps building once the enum declarations are renamed.

In this view geometry test, the glyph-cell check paints two byte ranges in MarkColor::Red and MarkColor::Blue. It then works out the expected ink for each cell. A cell in the character column reads its colour from view->marks().ColorAt. A byte cell does the same, and a cell with no byte falls back to MarkColor::Black. Red and blue marks map to Qt::red and Qt::blue, and anything else maps to the palette text colour. The MarkColor enumerators are being renamed to kRed, kBlue, kBlack, kGreen and kCyan, so every use has to follow or the test will not compile. The same holds for the mark-store benchmarks, the compare-worker tests and the mark-command tests, which also use UserPrompts::Answer and Icon and ComparedFile. I could keep the old names as aliases to shrink the change, but that would leave two spellings in use, and the aim is a single convention.

This is a pure rename, so the test's logic stays as it is. The painted ranges, the fallback to black and the colour mapping are all unchanged. The only other edit is to re-indent the ternary's last arm so it lines up with the longer kBlue line. No new test is needed. The existing assertion that no cell is misplaced must still pass unchanged.